A sale that one workstation has already printed, and whose process was then killed, still appears in other workstations' list of held and open receipts. Cashiers elsewhere can recall it into their own receipt or turn it into an invoice, so the same sale could be taken twice. Other workstations should stop listing it and refuse to take it, and only the owner's restart should close it.

At present the held-receipts query leaves out only the caller's own open receipt (:CUR_CHECK). recallReceipt refuses in two cases: the receipt is no longer held or open, or another workstation holds its row. A receipt that a killed workstation has printed may not be locked by any live attachment. It therefore appears in the list and can be recalled or handed to an invoice. I will mark such receipts with a print mark and a print instance. The list query then takes :OWN_INSTANCE and leaves out receipts marked by any other instance. recallReceipt also refuses receipts a workstation is printing. The orphan sweep in ReceiptRecovery must likewise spare receipts marked by another instance.

In this header only the comments on kReservedDocs and recallReceipt change, so they describe the new parameter and the extra refusal case. Every caller now has to bind OWN_INSTANCE, and that covers the reserved form as well as the tests. A test should run two workstations on one database, kill one after printing, and check the other's view: the receipt is not listed, recall and invoicing are refused, and the other's start does not delete it. The owner's restart should then close it once, with its number.